Importing a calibration file that is empty currently replaces the sensor's existing correction file with nothing. No sensor works with an empty correction file, so the import should fail like any other failed import: the old file stays, and the user sees the import-failed message.

Today importFile copies the source into the folder through a buffered read/write loop. It only commits the output once the loop ends cleanly, so a read or write error keeps the old file. A zero-length source reads nothing and still reaches commit(), which reports Copied and silently replaces a working correction file with an empty one. I will count the bytes written and, when the total is zero, call cancelWriting() instead of commit(). The old file is then untouched. I am adding a distinct Empty result rather than folding this into Failed, so the log line in deviceconfig::on_calibration_clicked can say why the import failed. The user still gets the same "文件导入失败!" message.

The switch in on_calibration_clicked needs the new case, sharing the Failed branch, and the header comment on importFile needs to mention Empty. In the data-driven test, I will add a row that writes an empty old.gn in a separate picked/empty folder, so it does not clash with the unreadable picked/old.gn directory. The row should expect the failure message, and the existing work_dir file should stay unchanged.